When a server restarts, a client's running asynchronous operations keep the handler registration made with the server's previous start, and nothing notices that a different start of the server is now answering. Operations created or reattached in this file should record which start of the server accepted their handler. The watch can then register the handler again when another start answers.

Today this client constructor installs the callback-numbering handlers, and reattaching registers the handler inside an Announcing scope. It then calls core->Start(id) with only the id. Nothing records which start of the server took the registration, so ServerWatch cannot compare a later reply against it. I want each reply to carry an incarnation. The constructor should start listening for it the same way it installs CallbackNumbers. Just before RegisterNewHandler I clear the last-reply value so an older reply cannot leak into the result. Then I pass OfLastReply() to Start. The submit path and AttachAgain need the same clear, register, read sequence. A server that sends no incarnation probably yields zero, and the watch treats zero as unknown.

A test should reattach against a server that reports some incarnation. It should check that the operation records that value and that a reply from a different start triggers registering again.